Tests that touch the global interface, disk and CPU sample stores reset them through scattered per-store reset-for-test calls, often in TearDown. One test's leftover readings can leak into the next. Each test that uses a global store should start from an empty store and leave nothing behind, in one uniform way.

Today HugeValuesTest's TearDown calls funcs::ResetIfaceStatsForTest, so every test in the fixture pays for an interface-store reset even if it never touches the store. Only InterfaceSamplerPausesTheWholeIntervalAndRatesStayRight actually samples /proc/net/dev. Other suites do the same ad hoc: the HTTP cache test calls ResetDiskStatsForTest and ResetCpuStatForTest up front, and NetMetricsTest resets the global in both SetUp and TearDown. The cause is that the stores are hidden globals with one bespoke reset function each.

The store fixture header gives a scoped FreshStore that takes the store returned by funcs::IfaceStore(), DiskStore() or CpuStore(). I plan to use one FreshStore local at the top of the test that needs it, in place of the TearDown reset, because the emptying then lives with the test that depends on it. How it empties the store on construction and on destruction still needs a check in that header. Tests that can own a store outright, as NetMetricsTest does now with an IfaceStatsStore, pass it in instead. Clearing the clock, the config and the directory in TearDown stays as it is. The sampler test should still show rates that ignore readings left over from earlier tests.